In the playback dialog's list, the location column cuts off underscores below the text. A name such as "CH03_2007_05_12_10_20_30.avi" then looks the same as one with blanks in those places. Users cannot tell which file a row refers to, and they may copy or retype a wrong name. Underscores in the rows should be fully visible under the same font the product really uses, where the template's face is replaced by the CJK face. A test should catch it if this clipping comes back.

Right now the `PlaybackDialogTest` fixture builds and shows the dialog with no font setup. The product maps the template's face to a CJK face, and the tests do not. So the tests probably draw rows in a face with different metrics, and they could never show the clipping users see. My guess at the cause is that each row's height comes from the template face's metrics, while the glyphs are drawn in the substituted face. That face's underscores sit lower and fall outside the row rect. The layout fix itself belongs in the dialog or the platform code, and I still need to check where row heights are actually decided.

In `SetUp`, I have the fixture insert the same `QFont` substitution the product uses, with the face names taken from `platform/surface.h` so the two cannot drift apart. The substitution is global to the process and stays in place for later tests. That is acceptable, since the product runs with it too.

For the test, I could assert on row height against font metrics, but that only checks a proxy. Comparing pixels checks what the user actually sees. The test appends two rows with identical channel and time. Their locations differ only in underscores versus blanks. It clears the selection and current item so that highlight or focus frames cannot make the rows differ, and waits briefly for painting. Then it grabs the viewport area of column 2 for each row as RGB32 and asserts the two images are the same size. It counts differing pixels and requires at least five, fewer than one per underscore since the name has six. That threshold is loose on purpose, so anti-aliasing or font hinting cannot make the test flaky. If the underscores are clipped, the two pictures come out identical and the count is zero.